Notification cards decode their "imageBase64" pictures inside one struct that mixes two jobs: checking the text and the image header against size limits, and calling the framework to decode pixels. The length and dimension checks and the header reading should live in one place that is independent of the framework's image decoding, so they can be reused and tested on their own. Behaviour must stay the same for callers: the same limits, the same readDimensions results, and a null image for anything refused.

Today NotificationPicture declares maxBase64Length (4 MB of text), maxSide 4096 and maxPixels 4096 × 4096 itself. Its source file carries the PNG, GIF and JPEG header readers. The PNG reader checks the signature and the IHDR chunk. The GIF reader accepts GIF87a or GIF89a. The JPEG reader walks marker segments to the first start-of-frame. readDimensions then clamps the results to int. I want all of that in a separate PictureText piece, with the actual pixel decoding going through PictureDecoder's libraries. Pixels go into a framework ARGB image through a small target that hands out rows, and it refuses to hand out rows when the bitmap's pixel stride isn't 4 or its line stride is narrower than width × 4.

I keep NotificationPicture's public surface so callers don't move. Its constants become aliases of PictureText's, and readDimensions becomes an inline forward. That is less churn than renaming every use site. The header-reading helpers leave this source file entirely. A test should confirm that the constants still equal the old values. It should also check that readDimensions still rejects a truncated header and reports the right size for each of the three formats. Finally, decode should still return null and set overLimit when a picture exceeds only the given pixelLimit. PictureText's own handling of odd JPEG markers (fill bytes, RST) still needs a look so that it matches the old walk.